Reading a report stream in batches through the simulated server costs one full call per line, with everything a call brings. Large ranges therefore read slowly. Batches should come back faster when nothing depends on the per-line calls, and their answers must stay exactly the same.

Today ReadReportLines loops up to maxLines times and makes one call per line. Each call goes through the whole path: busy answers, delays and the question log line. When no log file is kept, no busy calls are pending, no delay is set for this operation, and the server is active (for 11702, also generation 3 with wide accepted), each of those calls only hands out the stream's next line. So I am adding a declaration to the server class for a helper that reads the run directly under the mutex. It returns false without reading anything if any of those conditions fails or the stream is unknown, and then the caller falls back to the per-line loop. I move the `before` count above the fast path so the fallback still logs correctly.

The edge cases must match the per-line path. At the end of the range the answer is an empty line. A line whose text exceeds `size` stays unread for a later call that offers more room. Lines that are not ASCII go through the code page, and the wide form is hex. A test should compare a quiet server with one that keeps a question log, covering both operations, a non-ASCII user name, and a buffer of 40.